The address book's main window has no way to run synchronization. A sync feature exists in the core but is never connected to the frame, so its commands are never offered or handled. It should be hooked up like CSV, print and vCard are, so users can actually sync their addresses.

Right now CMainFrame builds its command chain in GetChain() from m_csv, m_print, m_vcard, m_files, the mailer and m_options. CSV and print each pair a command object with a Qt dialogs object that is owned by the frame. Sync has no such pair on the frame, so the router never reaches a handler for sync commands. The fix follows the same pattern: a CQtSyncDialogs member parented to this, and a CSyncCommands member built from doc, ui, files, the dialogs and &profile, mirroring how m_csv is built. I put &m_sync into the chain after m_vcard and before m_files.

Construction order matters. The members are declared in the header, and that order sets the order of construction. m_syncDialogs has to come before m_sync, and both are declared after m_printDialogs and m_print and before m_router, so the initializer list in the constructor should follow the same order.

I still need to check that menu or toolbar entries for the sync command IDs exist or get added. A test should confirm that a sync command is routed to m_sync and that the CSV, print and vCard handling still works as before.